The sources now sit in subdirectories (math core, platform glue, UI, tests), but this exception-report test and its neighbours still include headers by bare file name. That only builds if every folder is on the include path, and it hides where each header lives. Every include should name its header by its path from the source root, so the layout is clear and bare names cannot clash. The files should also be brought to the project's one automatic formatting style, so later formatter runs produce no unrelated churn. Test behaviour and test data must stay exactly as they are.

Right now the test includes arithmetic_fault.h, event_boundary.h, exception_report.h, math_library.h and message_box_recorder.h by bare name, sorted alphabetically by that name. Those headers belong to different areas of the tree. The math headers live in the core math folder, the event boundary and exception report in the platform folder, and the message box recorder with the tests. A bare include says nothing about that, and it only works because the build adds each folder to the search path.

I'm rewriting each include as a path from the source root, such as core/math/math_library.h and platform/exception_report.h. The other route would be to keep the bare names and keep listing every folder as an include directory. That works, but it lets two headers with the same name in different folders shadow each other without any warning. It also hides layering: from its includes alone you can't tell that a test reaches into platform code. With full paths I can sort the includes by path, which groups them by area. core/math comes before platform, and tests comes last. That order is what the reordering here produces.

The other half is formatting. The data-driven rows in applicationTitle_data and reportText_data, except "letter gets a full stop", currently put the name, input and expected value on one line each. The formatter I'm applying now wraps lines sooner than these rows were written for, and the same wrap shows up elsewhere, for example in the long QCOMPARE calls in the iteration window test. It probably also forces a break between two adjacent string literals in a << chain, which would explain why even short rows like "Done." / "Done." end up on two lines. The rows built with QString::fromUtf8 are too long for one line. Their arguments move onto a continuation line after newRow. I'm leaving these breaks to the formatter rather than tidying them by hand, because hand layout would just be undone on the next run.

The thing to watch is that reformatting must not change a single value. The Polish cases matter most. Upper-case Ó turns to lower-case ó while the leading Ł is kept. In the report-text cases the word błąd, with ł and ą, is followed by a full stop. Those strings go through fromUtf8 with \u escapes, and each escape has to come through untouched. The punctuation cases are easy to slip on by eye. Comma and hyphen get no full stop, slash gets one, and the dot-first path gives an empty title. Every row name must also stay unique, since QTest keys rows by name.

The same move runs across the project. The form test, the iteration window test and formularz itself all switch to path-qualified includes such as ui/formularz.h, core/roots/problem_state.h and solve/solve_command.h. The build configuration still needs a look. It has to offer the source root as an include directory. Once nothing uses bare names, the per-folder directories could probably be dropped, so a missed bare include fails to compile instead of quietly resolving.

For testing, the point is that nothing observable changes. The check is that everything compiles against the root-based include path and that each data row passes with the same row name and values. A follow-up formatter run over the file should then report nothing to change.